When deleting a person together with their dependents, a cascade step can be refused because the database is busy or the connection to the server is lost. The clerk then sees that step's own warning and, on top of it, a second one saying the transaction could not be completed. The clerk should get a single message that gives the real cause.

Today BorrarConDependientes starts its own transaction when none is supplied and runs EliminarDependientes. On any failure it warns with TextoTransaccionNoIniciada and then cancels. The statement runners now report a busy database or a lost connection themselves, giving only the cause and not the SQL. They also record that they have done so with AnotarRechazoDicho. IniciarTransaccion clears that record whenever a transaction begins. So a failed step has usually already spoken, and the closing warning adds a second, misleading one.

I keep a local flag, iniciada, for whether the begin succeeded. When we own the transaction, I show the closing warning only if the begin itself failed, or if no step has reported a refusal. I read that with TomarRechazoDicho so the record is cleared as it is consumed and cannot silence a later unrelated failure. I need the begin check because a refused begin has had no step run, and its reason comes only from TextoTransaccionNoIniciada. The record is cleared at every IniciarTransaccion call, including one that begins nothing because a transaction is already open. When TransaccionAjena is set, the caller owns the transaction and the messaging, so that path is unchanged. Tests should cover the "bajas retenidas" and "conexion perdida" cases and check that exactly one message with the cause appears and the SQL statement is never shown.